The world editor's playtest key reports only how the skilled autoplayer fares on the stage shown: its clears, its lives lost per run, and how soon an idle player loses a life. That says little about whether a stage is fair to a weaker player. The status line should also give how many runs a novice player clears, out of the same number of runs, placed after the lives figure and before the idle warning. The tests should pin down the new text and the novice figure.

Today the playtest tests cover format_playtest with cases built from runs, cleared, lives lost and idle seconds. They check that "CLEARED 6/8  0.6 LIVES" gains "  IDLE LOST 5.0 S" only when the idle time falls below the five-second warning. TheKeyPlaysTheStageShownAndLeavesTheWorldAlone then compares the key's figures with try_stage's figures for the same stage. The figures struct is getting a novice_cleared field that defaults to -1, meaning the novice did not play. The formatter prints "  NOVICE c/runs" only when that field is 0 or more, and this keeps the older cases, which leave it at -1, printing exactly as before.

In the ResultLine table I want one case where only the novice part appears, {8, 7, 3, -1, 4}, giving "CLEARED 7/8  0.4 LIVES  NOVICE 4/8". I want a second case, {8, 2, 20, 1.5, 0}, where both parts appear in their set order. That second case also shows that a novice who clears nothing still prints "0/8" rather than being dropped, because 0 counts as "played." The 64-byte buffer holds the longest of these strings.

In the key test, the parallel result must match the one-by-one trial for the novice too, since playtest_stage now steps through the run list by trial_runs_per_seed and reads the novice run at offset two. On the starter stage I only check that the count is not negative, which shows the novice really played. On the stage with no block to push, the runners win, so I expect the novice to clear at most half of playtest_seeds.